The hosted-editor tests only build and run on Linux against an X server. The Windows build of the plug-in gets no check that its editor actually appears in a host window and shows the intended design. The most basic test should run on both platforms: the editor opens through the VST3 view at its design size, the screen shows it painted, and the header, section titles, echogram and help bar are where the design puts them. The Linux-only tests should keep working. Separately, the Size-knob drag test presses the pointer in the wrong place whenever the editor is not at the screen's origin.

Right now this test file does everything on an X server. It defines the design size (872 by 336) and `atDesign`, which maps design units into screen pixels for a given editor area. It has a brightness counter, `expectTheDesignOnScreen`, which checks the header word-mark, the five section titles, the dark echogram panel with its bright read-out, and the help bar. It also holds the opening test, which checks the window's size, that more than half of the screenshot is painted, the design at scale 1, and that a patch of screen to the right of the window stays unpainted. The fixture underneath it holds an `XScreen` directly. The picture helpers `countPainted`, `differingPixels` and `savePng` are declared in the fixture and X screen headers.

What I want is for the first-look test to run in the Windows build as well. The rest of this file can stay Linux-only, since it relies on synthesised X pointer input and host resizing that I am not porting yet. So the opening test and everything it needs move out. The design constants, `atDesign` and `expectTheDesignOnScreen` go into a shared design header, and the opening test goes into its own source file that both builds compile. This file keeps `sizeKnobCentre` and the interaction tests and takes the design pieces through using-declarations. The picture helpers move into their own header for the same reason: neither they nor PNG writing depend on X, so they should not sit behind `XScreen`.

In the fixture, the screen becomes a platform alias: a GDI-based screen on Windows and `XScreen` elsewhere. Every grab goes through one editor-grab method instead of calling `screen.grab` with the window area directly. On Windows that method first asks the window system to paint this thread's windows. JUCE 7.0.5 hands over repaints only on a vertical blank, and Wine under Xvfb never reports one, so without this step every grab would show the editor's first paint. Putting this inside a single grab path means `openEditor`, `waitForStableScreen` and `screenshot` all get it without each carrying a platform branch. The skip message and a few comments also stop saying "X" where they now mean either display.

While moving this code I noticed a real bug in the drag test. It computes the start point as `area.getPosition() + sizeKnobCentre (area)`, but `sizeKnobCentre` already goes through `atDesign`, which adds the editor's position. The offset is therefore counted twice. When the editor sits at the origin this makes no difference. Anywhere else, the press probably misses the knob entirely, so the test fails or passes by accident. The start point should be just `sizeKnobCentre (area)`.

One edge case needs a look: the opening test's check that the screen around the window stays unpainted. Its comment speaks of "the bare server", and I need to confirm that a grab beside the window is also blank on the Windows side before the shared file states that for both platforms. The minimum pixel counts scale with `scale * scale`, so moving them unchanged into the shared header keeps their meaning.

For tests, the moved opening test should still pin down five things: the editor exists, the window's area equals the design size, more than half the screenshot is painted, `expectTheDesignOnScreen` passes at scale 1, and the neighbouring patch is unpainted. This file should still build and pass on Linux with the helpers coming from their new headers. The drag test should now press on the Size knob itself and report one gesture with edits, wherever the window sits.